The half-written-row check in this test helper is long and fragile. It pulls three separate queries, glues columns together with '|' and splits them apart again in C++, so a value that contains '|' shifts the columns and gets misread. Because it reads the tables in several passes, the checks may also see different states of a database that other writers are changing. I want the same "these columns do not belong together" rules for device outcomes, saved devices and jobs stated once, checked in one read, and reported as the table and row name.

Today halfWritten runs three queries. The first pulls ComputerPingList rows as "name|Status|ActionTaken" and skips dev- rows. It accepts a row if Status and ActionTaken are both empty, or if it is not a down row and the pair reads "Percentage Lost 0%" with an action starting "Ping OK - ", or if it is a down row with "Percentage Lost 100%" and an action starting "Email" that contains name@x.invalid. The second compares MaxAverage against the part of EmailWhenDown before '@' for dev- rows. The third rebuilds "pc-N|svc-N|u-N|p-N" for Services rows with a non-empty Service1. Every step depends on splitting on '|', and each query is a separate read.

I want to move all of it into one SELECT. A CASE on the name picks the rule per row, and UNION ALL adds the Services rows. Each offender comes back as 'device ' or 'job ' followed by ComputerName. One statement reads one consistent state, and no value is ever split. I could keep the C++ loops and just fix the parsing, but the rules are plain column comparisons that SQL states directly. rel::query already returns a list of strings, so the function can return its result as is.

The rules get slightly stricter, and I should accept that knowingly. A saved device now needs EmailWhenDown to equal MaxAverage plus '@x.invalid' exactly, not just a matching part before '@'. The "Ping OK" case now needs an up- name, where before any non-down name passed. Services rows with an empty Service1 are no longer skipped, so a pc- row with an empty Service1 now shows up as a job. LIKE needs care. In SQLite it ignores ASCII case, and '_' in a ComputerName would act as a wildcard. The down pattern 'Email%' || name || '@x.invalid%' also requires the address to come after "Email", which the old check already did, since a name starting "down" cannot begin inside "Email". If a column is NULL, the comparisons yield NULL and the row is quietly not reported. That is probably fine, since the writers appear to store empty strings, but it still needs a look. Joining the three job columns into one string for the comparison could in principle hide a shift across column boundaries. With these generated values that seems unlikely, but I should note it.

The output changes from "device: name|status|action" to "device name". Callers and any assertion messages that print this list probably only check that it is empty, but I need to check. A test should seed a clean database and expect an empty list. It should then plant one bad row of each kind and expect exactly the matching names: an up- row with a 100% status, a down- row whose action names another address, a dev- row with a mismatched average, and a pc- row with a wrong user. It should also confirm that a fresh row with empty Status and ActionTaken passes.